The plain-body readers for snapshot measurements, readMeasurementsV1 and readMeasurementsV2, use lowerCamelCase. Nearby helpers such as ReadMeasurementField use PascalCase. Rename them to ReadMeasurementsV1 and ReadMeasurementsV2 so their callers and the comparison test helpers read consistently. Behaviour must not change.

Today the header declares readMeasurementsV1 and readMeasurementsV2. Each is a thin wrapper that forwards to a template called readMeasurements, instantiated for v1::Measurements or v2::Measurements. Other functions in the same source file, such as ReadMeasurementField, are already PascalCase. The read entry points stand out, and tests call them next to helpers like EntryText and ReadMeasurements, which are also PascalCase. I want the public pair to become ReadMeasurementsV1 and ReadMeasurementsV2.

There is a catch with the template. If I rename it to match, it becomes ReadMeasurements, and the test helper header already has overloads by that name. Those overloads take a message plus an array. That invites confusion, and possibly lookup trouble wherever both are visible. So I rename the template to ReadPlainMeasurements instead.

I also update the header comments that point to readMeasurementsV1. The kRead entries in SnapshotSteps change too, along with the test helper's forwarding overloads and its leading comment. I need to grep for any other caller, including the fuzz target, which probably uses the helper header. No behaviour changes, so the existing tests that compare decoded-and-converted results against direct reads should pass unchanged once everything compiles.